The pack command stores every picture at its full source resolution. Very large photos bloat the packed file and gain nothing on the screen they are shown on. Users want to give a maximum size on the command line, for example 3840x2160 for 4K screens. Any picture larger than that on either side should be stored reduced to fit it, and smaller ones left alone. Any warnings from packing should be reported to the user.

RunPack today builds its command line with path options for preview, background and music plus a quiet flag. It then calls the packing routine with only the spec and a progress callback, so there is no way to limit stored picture size. The shared AddSizeOption helper would parse a WxH value for me, but it hard-codes the name "--size". I would rather make the name a parameter that defaults to "--size" than write a second parser or a one-off option. Existing callers then keep their behaviour, and the size syntax stays the same across commands. The new option is "--max-size". I check app.count on it after parsing, so an absent option leaves StoreOptions without a max_size rather than a zero box. When it is given, I copy the width and height into a BoxSize and pass the StoreOptions to the packing call after the callback.

Reducing pictures can produce conditions worth telling the user about, so the result probably carries warnings now. I print each one to stderr, prefixed "lumaframer pack: warning:", after the progress line is cleared and before the summary. The packing side still needs a look: how it fits a box (keeping aspect, only shrinking) and what fills r.warnings. Tests should pin down three things. Pictures above the limit on either side come out within it. Smaller ones are untouched. Omitting the option changes nothing.